The trend chart window and the "Supply Variables" window each repeat the same setup of their traces and scroll bar, and their own guarded feed step. Each window that adopts the shared strip-chart helper has to copy that code again, and the copies can drift apart. Both windows should look and behave the same as today: the same trace widths and steps, the same scroll bar, and a swallowed-failure feed. They should also be fed straight from the poll decoders.

Today the TChartForm constructor walks FCharts.Rows() itself and calls DesignTrace on each series: Level rows get width 3 with stairs, the others width 2 with straight lines. It then sets ChartScrollBar to 0..100 with a large change of 10 and disables it. FeedChartWindow checks that ChartForm exists and is Shown(), then calls AppendChartSample and swallows any exception. None of this is specific to this window. TStripCharts already holds the rows and the scroll bar control, so designing traces and the bar belongs in its constructor. A noValue-free template, FeedNewestWindow, can replace the hand-written guard for any window type that has Shown() and AppendChartSample. I prefer that to keeping DesignTrace public and asking each form to loop, because a form can no longer forget a step, and DesignTrace can go away.

The main form's decoders then call FeedNewestWindow(ChartForm) after the live values and FeedNewestWindow(TempChartForm) after the supply variables. FeedChartWindow becomes a one-line forward. I need to check that FCharts is built before anything reads the scroll bar settings, and that FControls.ScrollBar is never null. A test should pin down the widths and stairs per kind, the bar's min, max, large change and disabled state after construction, and that the feed skips a null or hidden window and swallows a throwing one.